The export formats (CSV, JSON, iCalendar) are spelled out separately in the list window's save dialog, in its extension guessing, and probably in the command line's --format handling. Adding or renaming a format means editing each place, and they can drift apart. There should be one shared list of formats for everything to agree on.

Today the list window builds its dialog filter as a hard-coded string "CSV (*.csv);;JSON (*.json);;iCalendar (*.ics)". When a name has no extension, it picks one by checking whether the chosen filter starts with "JSON" or "iCal" and otherwise falls back to ".csv". exportByExtension has its own notion of which extensions it accepts, and the CLI probably keeps a separate name list too. I'll declare an ExportFormat table in this header, where each entry has a --format name, an extension without the dot, a dialog label, and a writer taking the list and a dtstamp Julian day. I'll also add lookups by name and by file name, matching the extension in any case, that return nullptr when nothing matches.

A table is better than a switch or an enum because the dialog can loop over it and the filter index maps straight back to an entry. If the filter isn't found, indexOf returns -1, and I clamp that to the first entry. exportByExtension should probably be rebuilt on top of exportFormatOfFile. The CLI users still need a look. Tests should cover case-insensitive extensions, unknown names giving nullptr, a name with no extension, and each entry's name, extension and label.